Row-based work such as per-scanline processing runs on one thread even though worker threads exist. We need a way to split a half-open row range [top, bottom) into bands that run in parallel. Every row must be handled exactly once, and the number of bands must never exceed a caller-given maximum. Negative, single-row and empty ranges must also work. This lets row-heavy steps use the available cores without each caller writing its own splitting logic.

The test file already exercises the worker thread machinery and includes "runtime/worker_threads.h". Nothing yet turns a row range into parallel work, so I am adding a small helper, ParallelRows, in a new header "runtime/parallel_rows.h". It takes top and bottom as int64_t, a callback that receives a RowBandTask (rows.top, rows.bottom, index, count), and an options struct with maxBands. It returns a StepOutcome. The callback can run on several threads at once, so in the test every counter it touches is a std::atomic. The band count is capped by maxBands rather than fixed to the core count, so callers can bound overhead. When the row count is small, the helper should produce fewer bands than the cap instead of empty ones.

The test needs to pin down four things. Each row in [top, bottom) is hit exactly once. The number of bands stays at or below maxBands. Each task's index is below its count. The outcome is Done. The cases cover a normal range (0 to 100, cap 4), a range starting below zero (-3 to 2, cap 8), a single row with more bands allowed than rows (5 to 6, cap 3), and an empty range (10 to 10). The empty range must return Done without invoking the callback, or at least without touching rows.